The DateTime test file, along with the DateTime header and source, does not match the project's formatting style. Includes are ordered inconsistently, and struct definitions and long lines are laid out by hand in different ways. The goal is to bring them in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour should stay exactly as it is.

The test file includes "platform/core/DateTime.h" ahead of gtest. It declares the `Case` struct on a single line, and the trailing weekday comments in the cases table are aligned to two different columns. In the header and source, one-line function bodies such as `floorDiv` and `msecOfDay`, plus some long expressions, sit past the line limit, while the `fromDateTime` declaration is wrapped even though it would fit on one line. All of this looks like the files were never run through the project's formatter, or were edited after it was last run.

I'll treat this as a purely mechanical reformat and won't touch any logic. In the test I'll put the gtest include first, separated from the project header by a blank line, expand `Case` to one member per line, and line up the trailing comments. The test data, including the expected weekday numbers and SQL strings, stays the same. In the other files I'll only rewrap lines, splitting the long ones and joining the declaration that fits. Since nothing semantic changes, the existing tests should pass unmodified, and they are the check here.